On the Favorites page of Preferences, the Add and Edit buttons are permanently disabled, so favourite folders can only be deleted, never created or changed there. Users should be able to add a favourite starting from the folder they are browsing, and edit an existing one by button or double-click. Names should default from the chosen folder until the user types one. Duplicate names should be refused, and a missing folder should be offered for creation. Insert, Space and Delete should work as shortcuts. Favourites are a main navigation aid, so editing them in place matters.

Right now the favourites page builds btnFavAdd and btnFavEdit and switches both off, with a comment saying the favourite-folder dialog does not exist yet. Only btnFavDelete is wired, and its enabled state follows the current row. With the dialog now available, the page can hand it a name and a directory, read back the result, and write the line into m_favorites as name, tab, path, the same form FillFavoriteGrid already splits.

The Add dialog should open on the browser's current folder. I don't want the preferences dialog reaching into browser state, so the opener passes it in. Execute gains a currentFolder argument that defaults to empty, so existing callers keep compiling. The preferences command reads it from the current tree node's item path. A small SetCurrentFolder setter lets a test set the folder without going through Execute. Edit needs a valid row, so its enabled state should track the grid exactly as Delete's does, both in the currentCellChanged handler and in FillFavoriteGrid. Double-clicking a cell should also open Edit.

Several edge cases shape the behaviour. Empty name or directory fields are stored as "{NONE}" rather than as a blank field. If the folder does not exist, the dialog has already asked the user. When the line is built I force the folders through the TFileSystem registry, and I show an error if that fails. A new name that matches an existing favourite is refused. When editing, the row's own current name must not count as a duplicate, so the name comparison skips the edited index. Answering No to "create directory?" should keep the dialog open rather than drop the entry.

The test needs to pin the dialog's behaviour from the preferences side. It needs TIconManager and TNSFileSystem created, probably because the directory tree depends on them. Starting from Pics, the Add dialog should show the title "Add Favorite Directory" and that path. Selecting Beach in the tree fills the name "Beach" while AutoName is on. Typing a name turns AutoName off, so a later tree selection updates only the directory. Clearing the directory disables OK. Clicking OK with "Photos" must produce "A favorite with the name 'Photos' already exists.\r\rPlease choose another name." Then, with a missing nested path, a No answer leaves result 0, and a Yes answer accepts and creates the folder. "This directory does not exist - create directory?" should be asked twice.

After that, Edit on row 0 should open "Edit Favorite Directory" with the old path and accept its own name unchanged. The final favourites saved to disk should be the original Photos line plus "Later" with the new path. The test should also check that the new folder exists and destroy both singletons at the end so later tests start clean.